Running an unattended export while memory is tight can kill the whole program. The check that decides whether a web address can become a spreadsheet hyperlink calls into the spreadsheet library's URL escaping, and that escaping allocates without checking the result. Short of memory, the process ends right there. The check has to give the same answer for every address without risking that crash.

Right now `SheetLinks::takes` percent-encodes the address, turns down anything that is not a web link, anything longer than `kMaxLength` and anything with a '#'. It then hands the UTF-8 bytes to `lxw_escape_url_characters` and accepts the address only if the result comes back unchanged. It frees that result through a `FreeDeleter` and `std::free`. The trouble is that libxlsxwriter's escaping allocates without a check, so when memory runs out during the run, this innocent query ends the process. Checking the returned pointer doesn't help, because the failure happens inside the library.

I'll answer the question myself. By this point `core::LinkAddress::encoded` has already escaped control characters, blanks and non-ASCII, so the library can only change two kinds of things. One is a character from its list: space, double quote, less-than, greater-than, the square brackets, caret, backtick and the braces. The other is a '%' that doesn't begin a valid escape. So I'll scan the QString and return true on a listed character, or on a '%' whose two following characters are missing or aren't hex digits, refusing both cases. That needs no allocation beyond a static list, and it drops `FreeDeleter` and the `<cstdlib>` include.

The edge cases are a '%' at or near the end of the string and hex digits in mixed case. My list should probably still be checked against the library's own list. A unit test should show that addresses the library would rewrite are refused, and that valid %XX escapes are taken. A child-process test under a capped address space should show the unattended run ending with its own exit code instead of dying.